Solid fills can vanish when a shape is drawn very rough. At high roughness the inside of a filled rectangle, ellipse, diamond, marker or closed line comes out mostly empty, leaving only scraps of colour near the edges. A filled shape should look filled at every roughness setting, including out-of-range values such as negative ones or values above the usual range, and for every fill style: solid, hachure and cross-hatch. An element without a fill colour should still get no fill and keep its stroke. A marker should keep its number.

In `planFill`, the solid branch sets `plan.fillColor` from `fillColorOf(element)` and hands the whole rough `path` over as `plan.fillPath`. When roughness is high, the outline is drawn twice, so that path holds two closed subpaths that follow nearly the same course. The painter fills even-odd. Wherever the two outlines overlap, which is nearly all of the inside, a point is enclosed twice and comes out unfilled. What remains is the thin sliver between the two strokes. That explains why the bug appears only at high roughness and looks like a hollow shape rather than a missing fill.

One option is to switch the fill to a winding rule. That would mean changing the painter, and other paths may rely on even-odd, so I would rather not touch the fill rule. Another option is to fill each subpath on its own. That paints the same area twice and adds cost for no visible gain. The smallest fix is to fill only the first outline the path holds. I'll add a `firstSubpath` helper next to `flattenPath` in the geometry header. It returns the path up to the point where a second subpath starts, so a path with a single outline passes through unchanged and low roughness is unaffected. The stroke keeps the full double-drawn path. Only the fill is cut to one outline.

The hatch branch builds its lines from `hatchFill(outline, area, …)` rather than from `path`, so it probably isn't hit by the same cancellation. I still want the tests to cover it at every roughness. That way a regression there shows up alongside the solid case.

The edge cases are the kinds whose outline is built differently: sharp and rounded rectangles (`roundnessType = 3`), ellipse, diamond, the marker disc with its number text, and a closed polyline line that is filled as a shape. Roughness should run over 0 through 3 plus -1 and 7, so any clamping or out-of-range handling is exercised. An unset `fillStyle` must behave like solid. With `fillColor` reset, the plan must carry neither `fillColor` nor `hatch` but still carry a stroke.

For the plan-level test I need a point-in-path check that fills the way the painter does. I'll write `filledAt` as an even-odd ray-crossing count over every polygon from `flattenPath`, taken together rather than one polygon at a time. That way a path that still held two overlapping outlines would fail at the centre (80, 50) of the frame (20, 10, 120, 80). For hatch styles I'll write `hatchReach`, which pairs the ends from `pointsOf(hatch.path)` into segments and takes the nearest `distanceToSegment` to the centre. I'll require it to be under 3. The reasoning is that lines spaced 8 apart along x must pass within 3 of any inside point, provided the hatch really covers the middle. For markers, the test checks that `plan.text` is present and its first line is "1". Each failure message names the kind, roughness and style so a broken combination is easy to spot.

The plan test says nothing about pixels, so I'll add a painting test alongside it. It renders each kind at each roughness and style into an image. For solid fills it expects pure red at an inside point. For hatch fills it expects a red pixel nearby, which needs a `pixelNear` helper generalised from `inkNear`. For the marker, it looks for white near the centre and checks the fill a little to the side, because the marker's number sits white in the middle of its disc.